Renaming a colour's code updates only a fixed list of tables kept with the colour dictionary. Sizes, goods and depots each keep their own separate list, so the lists drift apart. Barcodes, for example, keep the old code after a rename. Any code change to a colour should reach every place that holds that code, barcodes included, the same way it does for the other master records.

Today the colour definition passes `make` a QStringList of tables whose `codeColumn` follows a code change: tBillDetail, tRetailDetail, tYingKuiDetail, tColors, tGoodsColor and tStart. `DictionaryStore::update` writes the dictionary row and then walks that list. Goods-line tables go to `BillStore::renameLineCodes`, and every other table gets a plain UPDATE. Sizes, goods and depots carry their own hard-coded equivalents. tGoodsEntry appears in none of them, and the size test even asserts that barcodes keep the old code. Adding tGoodsEntry to the colour list would close this one gap but leave four copies of the same knowledge to drift apart again.

Instead, I'll have the definition say which master record it is, as an optional `MasterRecord` (`MasterRecord::Colour` for colours). `storage()` hands that on in place of the list. Everything about which tables follow a change moves into the shared `RenameStore`. That store also refuses a code or name another entry already has, which is why the goods-specific taken checks go away. The other dictionaries (brand, pattern and the rest) pass no record. The empty default must keep their update a plain row write with nothing following. The comment on the colour call needs rewording to name barcodes. Tests should show that renaming a size now moves tGoodsEntry too, and a colour rename probably needs the same check across all its tables. A dictionary without a record should still only change its own row.